Long reports still take a long time to reach the preview window in many cases. A list whose rows sit inside a table opened before the first row never gets the quick first-pages preview. A report just under the fixed size threshold also gets no quick preview. When a report's first dozen rows are short, the quick preview shows only a scrap of a page. Any long list should show its first few pages at once, with the rest following.

Today `setAction` previews early only when there are more than 2 × `kFirstRows` row starts and the HTML is longer than `kLongReport` (200000 characters). It then always cuts at row 12. Meanwhile `ReportTemplate::fill` discards all row starts whenever a table is open before the first row. That is the usual layout for a list: a header table whose rows are the data. So those reports never qualify. The cut point also ignores how much text twelve rows are, so the first view can be nearly empty or quite large.

I will make `fill` record the starts together with how many tables are open at them, in a struct with the starts and an open-table count. `fill` still rejects the cuts when a row itself leaves a table unbalanced or the count before the first row is negative. `MakeReportDocument` then appends that many `</table>` to the partial text. In this file I replace the fixed thresholds with a helper. It walks from row `kFirstRows` until a start reaches `kFirstText` characters. It accepts that row only if the start lies within the first half of the HTML; otherwise it returns -1 and the whole report is laid out at once. This sizes the preview by text, not by row count, and avoids a pointless second layout when the first part would be most of the report. Tests should check that a list inside an outer table now previews early with its tables closed, that short reports and reports with few rows return -1, and that a report whose 40000th character falls past the midpoint is laid out whole. The benchmark's close step should not count the background layout, so its timing has to pause around the delete.